In the rendering and intensity stages, each image's normal equations are built in two phases. First the image is rendered alone at the current estimate. Only after that do the moved renderings for the parameter derivatives run side by side on the render threads. During that first rendering every helper thread sits idle, and this happens for every image on every step.

The base rendering should run alongside the moved ones, so the threads stay busy and each Gauss-Newton step finishes sooner. The results must not change. The error messages must stay as they are, and a failed base rendering must still be reported as its own error.

Right now ComputeNormalEquationSystemRendering_ calls Render_ for the base image and returns if that fails. It then fills baseResiduals_ and builds a PixelNormalEquations from the measured image, the base and the mask. Only after that does it hand the system to DeriveByRendering_, which runs one task per parameter through RunInParallel. Each task renders the parameter moved both ways and calls SetCentralDerivative. The intensity stage does the same with RenderIntensityCorrected_. The base rendering costs as much as a moved one, but it runs while all the other threads wait. With P parameters, a step needs roughly one serial rendering plus the parallel batch, when it could need only the batch.

My plan is to fold the base rendering into DeriveByRendering_ as task 0 and shift the parameters to tasks 1 + p. The system cannot exist until base and mask do, because its constructor needs them. So DeriveByRendering_ now takes measured, base, mask, an int& baseResult and a unique_ptr<PixelNormalEquations>& that it fills in. Each moved task renders its two sides without waiting. Only before SetCentralDerivative does it wait, on a mutex and condition_variable, until the base task has published the system. That way the waiting costs nothing in the common case: a moved task cannot do anything useful with its derivative until the system is there.

I considered rendering the base on the calling thread while the pool works. I rejected it because RunInParallel already spreads the work over its threads. One more task keeps the scheduling in one place and the thread count as configured.

The edge cases decide the result. If the base rendering returns a negative value, the system stays null, but baseReady must still be set. If it were not, every moved task would block forever, so made(nullptr) is called and the tasks skip their derivative when the system is null. If render or the constructor throws, the same has to happen before the exception is rethrown. Otherwise the waiters would deadlock and RunInParallel could never let the exception through. After the run, baseResult is checked before the moved results, so a base failure is reported first. Callers also check baseResult first, keeping the old message for a base failure. Results per parameter are still summed in a fixed order by Accumulate, so the estimate should not depend on the thread count. I still need to confirm that SetCentralDerivative writes only column p, so concurrent calls do not collide.

Both callers change with this. In the rendering stage, GetParameterIndices_ and P move ahead of the call, the residuals are filled from base afterwards, and Accumulate goes through the pointer. The intensity caller merges its two failure trackers into one atomic `failed`. That tracker is written by whichever rendering fails, base or moved. The declaration of DeriveByRendering_ in the header has to match. The render callbacks now run concurrently with the base, so rendering must tolerate a parallel base call. The other changes, to the lookup cache and to per-thread contexts, probably cover that, but it is worth checking.

A test should show that the normal matrix and right side are the same as with the sequential version for several thread counts. It should inject a base render failure and check that the call returns that code rather than hanging, and that no derivatives are written. It should do the same with a throwing base render, checking that the exception reaches the caller. It should also cover a moved render failing while the base succeeds, expecting that error.